A location's description lines must survive being shown in the memo box and read back unchanged. Blank lines at the end or in the middle, a single empty line, and an empty list are at risk of being dropped or added on the round trip, which would quietly alter stored descriptions.

SplitMemoText already splits memo text only at line breaks, and a test pins that down. The opposite direction, turning stored lines into memo text, has to agree with it exactly. The hard part is the final line break. If "a\n" splits back to just "a", then the lines "a" and "" must join to "a\n\n". By the same rule, a lone empty line must join to "\n", and an empty list must join to "". The join therefore has to add a closing break whenever the last line is empty. Joining plainly with separators would lose trailing blanks, and always ending with a break would turn a plain "a" into "a\n".

I want a table-driven test over JoinMemoText that checks two things for each case. First, the exact text it produces. Second, that SplitMemoText of that text gives the original lines back. The cases cover an empty list, one empty line, a single line, two lines, one and two trailing blanks, a leading blank and a blank in the middle. SplitMemoText returns Cp1251 values, so I compare them against the string_view cases with std::equal over both ranges. I also print the text as the failure message.